On Linux, enabling the startup task writes an XDG autostart entry that launches this program by its current path, whatever that path is. Some paths cannot be expressed in such an entry. A relative path, a '%' character, or control characters (other than tab, newline and carriage return) can yield an entry that a desktop launcher such as GLib's starts as a different program, or fails to start at all. A name that is not valid UTF-8 has the same problem. In those cases no entry should be written. The user should instead get a clear reason through the usual printed, logged and tip-text failure path, because a broken autostart entry is worse than none.

Today createStartupTask, when startupTaskEnabled is 1, builds the task name and shown name and calls writeAutostartEntry with autostartEntryText(shownName, startedProgramPath()). It only reports errno failures from the write itself, as "Error: %d" on stdout and a tip text naming the error. Nothing checks whether the path can be represented in a desktop entry the way a launcher will read it. The entry text is written and trusted.

The root of the problem is how a launcher reads the Exec line. A '%' is a field-code introducer. As I understand GLib, it checks that the program exists before expanding "%%" to "%". So a literal '%' in the path cannot be spelled in a way that both passes the existence check and runs the right file. Control characters other than tab, newline and carriage return have no escape in the entry format. The launcher also uses the entry's UTF-8 bytes, so a file name that is not UTF-8 decodes to something that names a different file, or none. Rather than attempt clever escaping that cannot work for '%', I will refuse to write the entry and explain why.

I'll split the work into autostartProgramProblem, which returns an empty string when the path is fine and a reason otherwise, and registerAutostart(config, programPath), which does the check and then the write. createStartupTask keeps its enabled test and its start/over debug lines, and delegates to registerAutostart with startedProgramPath(). Taking the path as a parameter lets a test feed it symlinks with hostile names. The check order is: first an absolute path, then a character scan for '%' and for Other_Control outside the three allowed whitespace characters. The scan's category test also covers C1 controls. Last, I stat the UTF-8 encoding of the path and compare st_dev and st_ino against a stat of /proc/self/exe. That final check catches non-UTF-8 names and paths that simply point at some other binary. A stat failure counts as a mismatch. When a problem is found, the line "Autostart entry not written: " plus the reason is printed, flushed and logged. The outcome is marked failed with that line as tipText. The errno branch keeps its existing format and now also logs the tip text.

The header needs to include startuptask.h so StartupTaskOutcome and AppConfig are visible, and it needs to declare both new functions with comments that explain the rules. The file will need sys/stat.h for stat; I'll check whether it is already included.

Tests should create symlinks to the test executable whose names contain blanks, shell metacharacters, and newline/tab/CR, and expect an entry to be written for each. Names containing '%' (including a trailing one), \x01, an ESC sequence, a C1 control, or invalid UTF-8 must produce no entry, failed set, and the "Autostart entry not written: " prefix. Passing /bin/sh must fail as another program. Cleanup has to unlink the link explicitly, because QTemporaryDir cannot remove a non-UTF-8 name.